The test for sending a word to the parallel port goes through two different call paths, depending on whether an answer pin is given. One path calls without a synchronisation argument, so the no-answer-pin case is never tested with a synchronisation argument. The test should call one way for every case, so that it pins down how a synchronisation with no answer pins behaves.

At the moment the test fills `answers.answerPins` with `int(first)` every time, and then picks between two calls with a ternary. When `first` is nonzero it passes `answers`. When it is zero it calls the overload with no Synchronisation. So the zero case runs a different entry point, and a Synchronisation with an empty pin set and `responseWindowMs` of 0 is never tried. That empty-pin case is what a caller with no answer pin would really pass, so it is the one that needs checking.

I'll keep `answers.responseWindowMs = 0`, fill `answerPins` only when `first` is nonzero, and always make the four-argument call. The ternary choice is what kept the empty case out, so it goes. The comment should then say that "x<pin>" watches that pin. The trace strings stay the same, so the expected outputs should not move. I still need to check that `sendToParallelPort` with empty `answerPins` acts like the old overload, meaning it waits for nothing and returns Completed or PortFailed as before. If it does not, the expected traces for the zero case need a look.